The downloader reports what it is doing with bare prints to standard output. Nobody can switch them off or filter them. A refused redirect prints the full target URL, query string and all, and that can carry a token. On top of that, the YouTube watch-page resolver keeps its own copy of the request, retry and time-out logic. That copy has a different retry rule and a stricter redirect rule, so the two drift apart.

The downloader should log through the project's logging categories, and its log lines should never show user info, queries or fragments. It should also be flexible enough in what it retries, how often, how long it pauses, and which redirects it accepts that the resolver can use it instead of its copy.

Today every request goes out with UserVerifiedRedirectPolicy. The `redirected` handler allows a target only if it is same-origin or https. Otherwise it prints "redirect to … refused" with the full display string and marks the reply refused. When the answer arrives, `replyFunc` prints the error code and the size. The only case it repeats is an answer with no bytes and no error. It uses the fixed `MaxRepetitions` and `RetryDelayMs`, and after that it fails with UnknownContentError. A refused redirect becomes InsecureRedirectError, and a cancelled reply becomes a time-out.

The resolver needs two things this fixed behaviour cannot give. First, it has nothing to show but "no streams" for any failure, so it wants to try again after errors as well as after empty answers. Second, it wants redirects that never leave https, which is Qt's NoLessSafeRedirectPolicy. So I give the constructor a retry policy and a `Redirects` choice, both defaulted, so existing callers keep today's behaviour. I prefer this to a subclass or a flag per case. The retry policy answers three questions: `worthRetrying(error, size)`, `mayRepeat(attempts)` and `delayMs()`. With that, the resolver can drop its own manager and reply handling entirely.

To let the policy see a real error, I move the classification into `outcomeOf`. It maps a refused redirect, a cancellation caused by the time-out, or a plain Qt error to the final error code and sets `m_errorString`. `replyFunc` then asks the policy about that outcome. Retries can now follow failures, so `sendRequest` resets `m_redirectRefused` and `m_errorString` each time. Otherwise an earlier attempt's refusal would stick to a later one. For `NoDowngrade`, Qt enforces the rule itself, so I return before connecting the `redirected` handler.

When the policy gives up, only a NoError outcome becomes UnknownContentError with the "empty answer N times" text. A genuine error, like a time-out, keeps its own code and message. For logging I use `lcOnline` and a helper that renders URLs without user info, query or fragment. Each request is logged at debug level with its method, the cleaned URL and "attempt n of total". Each answer is logged with its size, HTTP status and error, plus a note when a retry is scheduled. A failure is a warning that names only the host, the error code, the status and the byte count. I deliberately do not log `errorString()` there, because Qt's sentences quote the whole URL. The refused-redirect warning names the source host and the cleaned target.

Beyond this file, several other places change. The header needs the new constructor parameters and a rewritten lifecycle comment describing policy-driven repeats, with defaults of a 200 ms pause and five requests. The retry policy header has to exist, and the logging header must declare `lcOnline`. The resolver becomes a thin client that reports `attempts()` from the downloader and emits `ytUrlsFound` from its slot. The old printf includes go away.

The tests should pin several things. The default policy still makes the same number of requests and still ends empty answers in UnknownContentError. A short-pause policy shortens the wait, yet no repetition comes sooner than its pause. `downloaded` fires exactly once, with nothing late after it. A policy that retries errors stops at its limit and keeps the real error code. The `NoDowngrade` mode still refuses an https-to-http redirect. The fetch helper needs to take an optional policy and redirect mode, and its quiet window should scale with the pause instead of staying a fixed constant.